The killed-run test kills a trimming run at every byte it writes, then checks that the next run on the same day leaves the files a finished run would. It never covers one moment: the run is killed just after the new "daten.dat" has been renamed into place, while its journal still exists. The next start then finds "daten.dat" already trimmed, with the old lines already in "altedaten.dat" or still in the journal. That run must not archive anything twice or lose a booking. I want the test to cover this case too, and to show that it was reached.

Right now `killsAlong` runs the trimming in a child process, kills it at the n-th written byte and removes the leftover temporaries. The check then calls `Datenbegrenzung` twice. The first time it asserts that "daten.dat" and "aktueledaten.dat" hold {M, K}, that "altedaten.dat" holds `before` plus {A, B, A}, and that no journal remains; the second time it checks only "daten.dat" and "altedaten.dat" again. A rename writes no bytes, so byte counting can never stop the run between the rename of "daten.dat" and the removal of the journal. The journal now records the archive's end and the lines that stay, so the recovery should be able to tell that this state is finished. Nothing tests it yet.

I won't add a new kill hook. Instead I'll build that state from a byte kill that was writing the new "daten.dat". The fixture now keeps the names that `removeLeftoverTemporaries` returns. A leftover starting with ".daten.dat." means the rename was about to happen, and `replacingBookings()` reports that. Before the normal recovery runs, I take a copy of the journal and of "altedaten.dat", since recovery changes both. I move the assertions into a local `start` lambda and run it once. If the run was replacing the file and nothing failed fatally, I reset the files: "daten.dat" gets {M, K}, the archive and journal go back to their saved copies, and "aktueledaten.dat" is removed, since it is probably not yet written at that point. Then I run `start` again.

Some details need care. `journal.value()` assumes a journal exists whenever the bookings were being replaced, and a missing one would fail loudly, which I want. The check lambda now captures by reference so it can count. The test should pin down that this path was actually taken. I'll count these cases and expect one per byte of the new "daten.dat", that is `fileOf({M, K}).size()`. The existing lower bound on the total number of kills stays as it is.